The hash table that maps balances to nodes spreads its lookup over two small functions. The separate helper that computes a balance's starting place seems to serve only the probing lookup, which makes the code harder to read than it needs to be. The wanted outcome is one self-contained lookup with the same behaviour, and the comment on the edge-ordering routine laid out to read more evenly.

Right now `platzVon` asks `heim` for the starting slot. `heim` multiplies the balance, as an unsigned 64-bit value, by 0x9E3779B97F4A7C15, shifts right by 17 and masks with `m_plaetze.size() - 1`. `platzVon` then probes linearly under that same mask until it finds an empty slot (negative entry) or the slot holding the balance. `platzVon` already computes `maske`, so `heim` computes the mask a second time. `heim` is probably called only from `platzVon`, but I still need to search the file to confirm that before I remove it. If another caller exists, the helper has to stay.

I would fold the expression into `platzVon` and reuse `maske`, keeping the same multiplier, shift and precedence: the shift happens before the `&`. The slot sequence must come out identical, because the code that refills `m_plaetze` from `m_werte` depends on it. Separately, I reflow the comment above `kantenOrdnen` without changing its wording. A test should check that lookups and insertions, including colliding and negative balances, return the same slots as before.